Two window tests start a copy of the test program as a child inside its own user and mount namespace, using unshare -rm with an offscreen platform. Each one builds that child by hand with the same QProcess code, which is duplicated across the test files. The wanted outcome is one shared way to run named test functions in such a child, with extra environment variables and a timeout. The outcome should report whether the child finished, how it exited, and its merged output, so each test keeps only its own checks.

Today savingFaults in this file resolves /proc/self/exe and sets up a QProcess with merged channels. It copies the system environment, adds kChild and QT_QPA_PLATFORM=offscreen, and starts unshare -rm with the two function names. It waits up to 300'000 ms. The fault test elsewhere repeats all of this with different variables and a 600'000 ms wait. The shared fixture header already gathers helpers like this, so I am moving the launching code into one function there. It returns a plain result: whether the child finished, whether it exited normally, the exit code, and the output. A plain result keeps QProcess out of the callers and lets me drop the QProcess include here. I will need QFileInfo and std::map in the fixture files. The caller passes the variables, the function names and the timeout, so both tests fit the one function.

One behaviour changes. This test now skips when the child "failed to start" by checking child.error(), but the result has no error field. A child that never started also never finished, so QVERIFY(child.finished) fails instead of skipping. I am accepting that: a missing unshare binary should show up as a failure, not be hidden. The skip when the output contains "unshare: " stays. So do the skip that copies the child's own SKIP line and the PASS checks for dataFolderFullThenFreed and configFolderReadOnly. I only swap exitStatus and exitCode for normalExit and exitCode.

While I am tidying, LinkTo and QuickSettings move out of the fault test into the shared clip helpers, and file writes in the project test use Put. A good check is that both child tests still pass, or skip with the same messages, where user namespaces are present or missing.